Opening a source file that is a FIFO with no writer hangs the program. Other special files, directories and oversized files get inconsistent or misleading error numbers. The source-file reader should reject these promptly and report them the same way the other session-file readers do.

SourceFile::open currently does its own blocking open with O_RDONLY | O_CLOEXEC, then fstat. A FIFO without a writer blocks in the open before any check runs. For a special file that fstat accepts, the code falls back to whatever errno holds, which may be stale, or to EINVAL. If fstat itself fails, st stays zeroed, so the directory test is meaningless. There is also no upper bound on the size before the mmap. The model layer now has OPEN_SESSION_FILE, which opens non-blocking and without a controlling terminal. It maps directories to EISDIR, other non-regular files to kNotRegularFile and files past kMaxSessionFile to EFBIG, and it returns the size. FileSource and READ_WHOLE_FILE already use it, so I call it here instead of patching the local copy, and all readers agree.

The rest stays as it is: the uint64_t size is cast to size_, and the mmap path for non-empty files is unchanged. I need to include model/byte_source.h. Tests should check that a writerless FIFO returns at once with kNotRegularFile, that a directory gives EISDIR, and that an empty regular file still opens.